When a query shows one page after another in the embedded browser without a pause between them, every page starts its own load right away. Only the last one stays on screen, so the earlier loads are wasted work: each URL is fetched and each of the program's GBK pages is read from disk and handed to WebKit, only to be thrown away. Each navigation should wait until events next run, and only the latest request should load. Stopping should cancel a request that has not started yet, and printing or print preview should apply to the page last asked for.

Right now `GtkBrowser::Navigate` calls `webkit_web_view_load_uri` at once. `NavigateFile` also works at once: it turns the path into a URI, reads the whole file with `g_file_get_contents`, and calls `webkit_web_view_load_bytes` as "text/html" in GBK with the file's own URI as the base. Both run synchronously inside whatever handler asked for them. A handler that shows several pages in a row therefore starts several loads, and each cancels the one before. The cost comes from starting the load and, for files, reading the file, even though nothing from those loads ever reaches the screen.

I plan to store the request and start it from a GLib idle callback. I'll keep a single optional target, either a UTF-8 URL or a file path, and overwrite it on every call, so the last request wins. I'll add at most one idle source and keep its id in `idle_`. Both `Navigate` and `NavigateFile` go through this one path. The existing GBK loading code moves unchanged into the function that starts the stored target, along with its comment. I thought about calling `webkit_web_view_stop_loading` before each new load, but that still starts every load and still reads every file. A short timer would also merge the requests, but it adds latency for no reason. An idle callback runs exactly when the caller returns or when a transfer pumps events, which matches what "without a pause" means here.

Some cases need care. The idle callback has to reset `idle_` to 0 before it starts the pending target, so a navigation requested during that start schedules a fresh source. `Stop` has to clear the pending target as well as stopping WebKit. If the idle source then fires, it finds nothing to do. `Print` and `PrintPreview` act on `view_` directly, so they should start any pending target first. Otherwise they would run against the old page while the requested one is still waiting. The destructor must remove a live idle source before anything else, or the callback would run on a freed object. A mix of URL and file requests needs no special handling, since the last one simply replaces the earlier one. Failures keep their current behaviour: if `g_filename_to_uri` fails, nothing loads.

The header needs the target struct, the stored optional request, the `guint idle_` id, and the includes for `<optional>` and `<string>`. Any caller that expects the page to be loading as soon as `Navigate` returns, for example code that reads the current URI straight afterwards, probably needs a look. The load now starts only once events run.

A test should call `Navigate` twice, or `Navigate` and then `NavigateFile`, run the main loop once, and check that only the last target reaches WebKit. It should also check that `Stop` before the loop runs means nothing loads, that destroying the browser with a request still pending does not crash, and that `Print` right after `Navigate` prints against the newly requested page.